The Chinese words the database stores and compares against, such as the yes/no markers, the "active" user state and the "not printed" order status, are typed out separately in several places, either as local constants or as inline literals. If one copy drifts or is mistyped, sign-in checks, settings flags and inserted rows quietly stop matching. Each word should be spelled once and shared wherever it is used.

Right now SignIn keeps its own anonymous-namespace constants for "有效" and "是". It uses the first to filter SYS_USER_TABLE on STOP_RIGHT and again to re-check the returned row, and the second to decide IsSystemUser. The settings table has its own private "是"/"否" pair for yesNoText and isYesText. The query unit writes both words inline when it displays a boolean. The insert rules compare a rule value to an inline "是", and the numbering rules put "未打单" straight into the STATUS column. These are all the same data values, so a single misspelling in any one file would break a match with no compile error. I want one shared header, common/SharedWords.h, that holds these words, and I want every file to include it and drop its local copies.

In SignIn the query text and the comparisons should come out character-for-character the same as before. Only where the words live changes. The constants are probably QString objects defined in the header, so I need to check how they are declared and make sure each translation unit can use them without linker clashes. I should also search for other spelled-out copies of these words that I haven't found yet. A test should pin down that the strings are unchanged: signing in as an active user still succeeds, SYS_USER "是" still sets IsSystemUser, and yesNoText still round-trips through isYesText.